On Linux, the app builds the full mkfs command line itself, including the journal size, root_owner and label, and then runs mkfs directly against the loop device. Formatting should go through the privileged ram-disk helper instead. The app should only name the device, the disk's id and the label, so that only the helper decides how a disk it made gets formatted. The tests should match this.

Right now the RamDisk test asserts a raw mkfs line. It starts with "mkfs|-F|-q|-b|4096|-m|0|-O|has_journal|-E|root_owner=", ends with ",assume_storage_prezeroed=1|-L|Photos|/dev/loop7", and the label test looks for "|-L|abcdefghijklmno|". The Linux tool table is becoming a set of helper calls. createFilesystem now passes "format", the device, the disk id and the label, and the option building moves into the helper's Formatter, which has its own test for root_owner and the journal-size threshold. So this test should stop pinning ext4 options it no longer owns.

In this fixture the fake "mkfs" tool stands in for the helper. The disk id field is empty, so the recorded call is "mkfs|format|/dev/loop7||Photos", and I compare it exactly. For the 15-character label, the label is now the last argument, so an endsWith check on "|abcdefghijklmno" replaces the old contains check. The delegate-report and diskName assertions stay as they are. The failure-status cases below probably still work, but they need a look.